The test subreaper that makes a "stranger" take the pid it just reaped is not reliable enough for the stop tests. A freed number is sometimes not free yet while members of the group it led live on, so the stranger can miss it. Its watched children can also be signalled before they are ready to report. The stop tests also need a way to make the stranger take the Gateway's number exactly between the stop's proof and its signal, every time, so that the new pidfd-based stopping is really exercised.

Today `startStrangerAt` writes `pid - 1` into /proc/sys/kernel/ns_last_pid and then forks through `startWatched`, hoping the next process gets `pid`. If the number is still held, the kernel hands out some other number. That can happen because the reaped leader's group still has members, or because another fork slips in. The helper then fails with "the stranger got pid N". This is timing luck. It also uses a global knob inside the namespace, which is racy with anything else forking there.

I will ask for the number directly with clone3 and `set_tid`, in a small `forkAt` wrapper. With `pid` of 0 it is a plain fork(). Otherwise clone3 returns EEXIST while the number is in use, which is just the case of a group member still alive. So I retry every 5 ms, up to 6000 retries, and give up with the error after that. That turns "as soon as no member of the pid's group is left" into something the helper waits for instead of guessing at. `startStrangerAt` shrinks to a call with `pid`. Its failure message now reports strerror(errno), so `startWatched` must keep errno intact when it closes the pipe after a failed clone. This probably needs the helper to run with enough privilege in the pid namespace's owning user namespace. The tests already run it under unshare, but that is worth a look.

`startWatched` also has a quieter race. The parent returns as soon as the child exists. The child may not yet have called setsid or setpgid, or installed its SIGTERM handler. A stop that lands then would kill it outright instead of getting "terminated" reported, or would see it in the wrong group. So the child now writes one byte once it stands where it should. The parent polls and reads until it gets that byte, or sees EOF or an error other than EAGAIN, so a child that dies early doesn't hang us. Since a failed fork now returns early, the `setpgid` guard no longer needs `watched.pid > 0`.

The bigger need is the "hold" action. The new stop logic pins group members with pidfds and proves the group before signalling. The test must show that a stranger taking the number inside that window is never hit. So "hold <pid file>" remembers a pid file. The run loop waits with WUNTRACED. On the child's first stop, which the test triggers through its stop point environment, I read the leader from the file with `pidFrom`. Then I send SIGTERM to its group and keep the child stopped. When that leader is reaped, the existing stranger path starts the stranger at its number. Only after that do I SIGCONT the child, so the stranger runs before the app signals. Any later stop, or a stop of another process, is continued at once.

There are edge cases. The pid file may be empty or name pid 0 or 1, and kill may fail. In those cases I print "hold: no group to end (N)" and continue the child rather than deadlock. `holdFile` is cleared on first use, so the hold happens only once. `heldLeader` resets when the leader is reaped. The reaped check for the held leader comes after the stranger handling, so the stranger already holds the number when the child resumes.

The header comment and the Gateway test's explanation must drop the ns_last_pid wording. Tests should pin down that with "stranger" plus "hold" the stranger and jobs print "untouched". They should also show the stop still fails and keeps the record while the launcher runs, in both the stranger and job variants.